When a row of cells is drawn, a wide fallback glyph (a CJK character or emoji drawn from another face) that reaches past its cell's right edge gets cut when the next cell's background is filled. It should appear whole, not clipped at the cell boundary.

Right now fill_cell paints each cell's rectangle from the pen to just before the next cell's start, over the line_height rows ending at the descent. Cells tile, so a glyph from a fallback face that is wider than the font's cell width has its right part painted over by the following cell's fill. I would rather not widen cells, because that breaks the grid. Instead the Canvas remembers the overflowing glyph: its text, pen position, colour, and the column after its ink. The glyph path records that column as fallback_ink_end. After the next cell is filled, the glyph is drawn again, clipped to that cell.

For edge cases, the pending record has to be dropped on a line break. It also goes when the next cell is on another baseline or starts at or past the ink end, and once a cell reaches the end. The clip must be intersected with the existing gd clip and restored afterwards. A test should draw a wide emoji, then a cell with a background, and check that the pixels past the boundary still carry the glyph's ink.